The demo's event panel shows typed or pasted text raw. A paste that contains a line feed starts a new row on top of the panel's border. Tabs, carriage returns and other control bytes reach the terminal as they are. The 60-byte cut can also land inside a multi-byte UTF-8 character and leave a broken glyph. Each text event should show as one clean line, with control characters visibly escaped and whole characters only, so the panel stays intact.

Right now describe_event handles the "text" kind by taking the string_member "text" and cutting it to 60 bytes with substr. It then wraps the result in quotes and appends it to the line. Nothing is filtered, so a pasted line feed goes straight into the rendered segment and breaks the layout, including the border. The byte cut knows nothing about UTF-8, so a multi-byte character that straddles the limit is split.

I want a small helper that builds the excerpt one piece at a time. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \x followed by two hex digits via snprintf. For everything else I take the lead byte's sequence length: 4 from 0xf0, 3 from 0xe0, 2 from 0xc0, otherwise 1. The sequence is copied whole. I stop before the piece that would push the output past 60 bytes, so the limit now counts displayed bytes rather than input bytes, and an escape is never half written. Escaping first and truncating afterwards would risk cutting an escape or a sequence in half, which is why each piece is checked before it is added. A malformed or truncated tail is handled by substr clamping to the end of the string. The paste flag and the quoting stay as they are.

A test should feed in text containing a line feed, a tab, a 0x01 byte and DEL, and check the escaped output. It should also check that a string of multi-byte characters running past 60 bytes ends on a character boundary and never exceeds 60 bytes.